When our own export writes an ingredient group named like the source block ("Quelle" in Meal-Master, or a name with "Quelle" or "Erfasst" in RezKonv), re-importing the file does not give that group back. Such a group heading should come back as an ordinary group heading.

Right now `GuardedHeadingLine` accepts a "> " line as our guarded heading only when the text after the guard starts with the frame, ends with the frame's last sign, and also reads as a start line (`RecipeStartLine` is not `kNone`). The writer also puts a group heading behind the guard when the reader would otherwise take it for the source block. A heading like "MMMMM------QUELLE-----" is not a start line, so this check rejects it and returns "". The guarded line is then not restored as a heading, and the group is lost on the way back in.

I'll add an optional `blockHeading` parameter of type `IngredientShape`, defaulting to nullptr so existing callers keep their behaviour. A frame-matching heading is then also accepted when that predicate matches. A predicate fits better than a fixed list here, because the formats judge the name differently. Meal-Master wants exactly "QUELLE" or "Quelle", while RezKonv looks for QUELLE or ERFASST anywhere in the name. So Meal-Master passes `MealMasterSourceHeading` and RezKonv passes `RezKonvBlockHeading`. The frame checks still apply first. Each reader's `Heading` also needs a guarded flag so it no longer opens the source block for such a line. Tests should cover both formats: a group named Quelle or Erfasst survives a round trip, an unguarded QUELLE heading still opens the source block, and a "> " line without the frame stays plain text.